When a file's recording is opened, a Cancel pressed on the progress dialog during an earlier job can still be in effect, so the next open or export stops at once for no visible reason. Every progress job should begin and end with no cancel pending. Separately, telling a file's format when opening it should use the same test the main form's open command uses, so both places agree on what counts as a readable history file.

Today Open in FileWindowOpener finds a file's generation through GenerationOfFile, which comes from the history file-format header. The main form is getting a static TFormMain::FileFormatOf that performs the open command's first-bytes test and returns an empty optional when the file cannot be read. I want this opener to call that function and drop its own include of the format header, since the main form's header now brings it in. One test then decides which generation a file is, and a missing result still leads to the "Não foi possível ler o arquivo" message and a null return, as it does now.

The cancel problem comes from g_CancelFlag, a global that the device code probably sets when Cancel is pressed and that long jobs poll. Nothing clears it between jobs, so a stale true stops the next job as soon as it starts. I clear it in ShowProgress before the FormProgress null check, so it is cleared even when there is no progress form to show. I also clear it in HideProgress so a Cancel does not outlive its job. Clearing in the worker loops instead would mean touching every caller. A test should set the flag, call ShowProgress, and check it is false. It should do the same for HideProgress, and check that an unreadable path still gives nullptr.